Reading an Access file through the helper process loses a distinction: a NULL text and a zero-length text both reach callers as an empty string. This makes it impossible to tell "no value" from "empty value" when migrating legacy data. Callers should get a null QString for NULL and an empty-but-not-null QString for a zero-length text. They also want a way to ask for a table's column names, in table order, instead of its rows.

Today the arguments passed to the helper carry only the path and, for each request, `--table` plus each column by name or position. On the way back, toRows turns each frame cell, a plain std::string, into a QString through utf8. Because of that, NULL and "" are already the same by the time they arrive here. The helper side is being changed to read the row's null mask after each fetch and to send a NULL as its own frame record. The frame cell type then becomes an optional string, MdbFrames::Cell, and this file has to follow it.

In toRows, a cell with no value should become a default QString(), which is null. A cell that holds a value gets decoded. One edge case matters here. Decoding a zero-length byte view can probably give back a null QString. So when the decoded text isNull I replace it with QStringLiteral(""), which keeps empty apart from null.

For the column-name request, the Request struct gains a columnNames flag, and the call forwards it as `--names`. The result is one row per column holding a single text. Because of that, the expected column count given to MdbFrames::parse must be 1 rather than columns.size(). The old assertion, which required non-empty columns, becomes an exclusive-or: a request either asks for names and has no columns, or has columns. Tests should pin down three things. A NULL column reads back as isNull. A zero-length value reads as empty but not null. A names request returns one-text rows in table order.